The test suite carries overlapping tests that pin the same behaviour twice, and one date-parser test only passes when the run happens to set TZ=America/Toronto. I want the redundant and environment-bound cases gone so the suite stays lean and independent of the machine's time zone.

The DateParser test UsesTheSystemTimeZone calls CSVPorter::parseDate on "2026-06-04" and "2026-06-04T09:30:00". It expects UTC instants four hours ahead, which only hold because the comment says the tests run with TZ=America/Toronto. Under a zone with another offset in June it fails, yet nothing in the parser would be wrong. The neighbouring test already drives a parser built for Toronto explicitly, through `toronto.read`, and checks which texts it reads and which it refuses. So the zone arithmetic is probably covered there without leaning on the environment. I still need to check that parseDate's own use of the system zone is exercised somewhere, or that it is a thin enough wrapper not to need its own test.

I am removing the test rather than pinning TZ inside it. Setting the process zone from a test is global state, and it would leak into other tests. The same pruning is happening in the sibling test files, where redundant cases are dropped or folded into the tests that already cover them. The rest of this file should still compile and pass without it.